The auto-playlist window stays partly in English when the app language changes. The year range label ("From … To …") and the "Tags:" line on each generated result card stay untranslated and don't refresh on a language switch. They should follow the chosen language immediately.

Right now yearSliderChanged builds the label text from a fixed English literal, "From %1   To %2", with two chained arg calls. It never goes through LyrafoldLanguageService::localized. The row view's tagsLine has the same problem: it joins hard-coded "Tags: " and "Tags: —" strings. I'll send both through localized. For tags, I'll use a single "Tags: %1" template and pass either the dash or the joined parts, so translators only handle one string. For the years, I'll pass both numbers through QString::number in a single multi-arg call. That way the translated template alone decides where each year goes.

Translating the strings isn't enough. languageChanged currently resets only the window title and the generated-titles header. The year label keeps its old text until the slider moves, so languageChanged has to call yearSliderChanged itself. The cards are painted by a delegate and won't repaint on their own, so I'll also update the results table's viewport. The test should switch to Turkish and check that the year range label reads "1900 ile <current year> arası".